Update addresses and "openUrl" links are accepted whenever the host is the maker's, even when the rest holds spaces, quotes, backticks, "$", non-ASCII text or broken "%" escapes. Only plain URI characters should pass. Version parts with a leading "+" should also compare like unsigned ones.

Today isTrustedUpdateUrl checks for "https://" and then isMakerHost, which looks only at the host. Anything after it passes, whatever characters it holds, and an update notice or a link opener then carries it on. I want the update check and readTrustedLink to share one stricter test. That test keeps the host rule and also allows only URI characters with well-formed percent escapes. I'll route both callers through it rather than adding a second character filter inside isTrustedUpdateUrl, so the two cannot drift apart. The header comments need updating to match.

readVersionPart claims to read the way String::getIntValue does, yet it skips only a "-". I'll also skip a single "+", so "+3" reads as 3 and "1.+2" as 1.2. "+-3" reads as 0, because only one sign is consumed.

Tests should cover these version cases. They should also cover an address that uses every allowed punctuation mark, alongside addresses that each hold a rejected character.